Importing records into the PostgreSQL archive spends a lot of server time in COPY, because today every row goes over as COPY's text format. For the records table that means each frame is sent as hex, which the server must parse back into bytes. I want the rows written for records to go in a form the server takes faster, while the tables of small integers keep the form that already suits them. Callers should still build rows field by field and hand them to the connection's COPY, without writing the COPY stream themselves.

Today PgCopyRows only knows COPY's text format. Each field is preceded by a tab unless it is the row's first, ints go through snprintf, Bytes writes bytea as hex, and Data() hands the raw string to PgConnection::Copy, which sends it with PQputCopyData after the COPY statement the caller wrote. For the records COPY the frame column is by far the biggest field. Hex doubles its size, and the server has to decode it again. COPY's binary format carries each field as a length and its raw bytes. By my reckoning it should roughly halve the server's time for those frames, and the new comment on PgCopyRows says so.

I don't want binary everywhere. For receptions and the power and telemetry tables, which are mostly small integers, text is what the server parses fastest. So the format becomes a choice the caller makes at construction. Both formats stay in one builder with the same Int, OptionalInt, Text, Bytes, Null and EndRow calls. Callers switch formats by changing one argument, not by rewriting their row code. Copy then takes the builder itself rather than a string_view. It needs to know the format so it can add " (FORMAT binary)" to the statement, and it needs the finished stream.

Binary brings constraints that text hides. An integer must be sent big-endian in exactly its column's width, so Int gains a byte count of 2, 4 or 8 with 8 as the default. The derived rows need the width of each channel column. That mapping from FieldWidth to bytes has to live beside the schema, so the column types and the COPY widths cannot drift apart; ColumnType should be derived from the same function. OptionalInt keeps the default of 8, so it only suits bigint columns. Each binary row starts with a 16-bit field count that is known only at EndRow. I remember where the row began, count fields, and patch the count in at the end. The stream also needs the PGCOPY signature, flags and header-extension length up front, plus a trailer. Because of that, Finished() replaces Data(). Empty() can no longer test whether the string is empty, since a binary stream holds a header before any row, so it counts rows instead. Double has no caller that I know of and would need a separate binary encoding, so I drop it, and Clear with it. While I'm in Int, std::to_chars replaces snprintf for text.

Beyond the storage code switching records to binary and passing the builder to Copy, the header comment's libpqxx rationale needs rewording. Libpqxx has no binary COPY, which becomes part of why libpq is used. Any other callers of Data(), Clear or Double still need a look.

A test should pin the exact binary bytes: the 11-byte signature followed by two zero 32-bit words, a field count per row, 2-, 4- and 8-byte big-endian ints including negative values, Null as a length of -1, text and bytea written raw, and the trailer. It should also check that a binary builder with no rows reports Empty, that text output is unchanged in its tabs, escapes and hex, and that a round-trip COPY into columns of each width succeeds against a real server.